AoFormatDigits currently takes the row selected in the checksum combo box, where 0 means on, 1 means off and any other row means CRC. That ties a shared helper to one dialog's row layout. The checksum choice should be passed as its own value, on, off or not chosen here, so each analog-output dialog can use the helper regardless of how its box is ordered.

Right now AoFormatDigits takes a checksumRow int. Row 0 sets bit 2 of the high digit and masks it to 0xC. Row 1 masks the digit to 0x8. Any other row, which is CRC on the Modbus dialog, leaves the old digit as it is. Those magic rows only make sense for one combo layout, and the dialogs now fill their settings boxes through a shared descriptor, so the caller should state its intent and not pass a row. A std::optional<bool> fits: true means on, false means off, and nullopt means the checksum is not chosen here. With that, the two branches collapse into one expression: if a value is present, set or clear 0x4, then mask with 0xC. That matches the old results, because clearing 0x4 and then keeping 0xC is the same as keeping 0x8.

I'll update the header comment and the declaration. Callers that passed a row will need converting, and I still need to check where that happens. The existing test table should be rewritten with true, false and nullopt but keep the same expected digits. The table should still cover the invalid "G" digit, which reads as zero, and the CRC case, which keeps the old digit.